On the System Configuration screen, which regulator setting each text box shows is written out by hand. Array indices, divisors and display patterns are scattered through the refresh and activate code, apart from the box rules that already describe each box's edit format, limits and help. Other screens keep the same facts in separate local tables. Each box should declare once, alongside its rule, which setting group and item it shows, how that item is scaled and how it is formatted. Then the display cannot drift from the editing rules, and the shared number formatting lives with the link code.

Today RefreshTextBoxes reaches into UnitSettings.CnfValues and hard-codes each box. Box 0 shows cnf[13] over 100 as "##0.00". Box 1 shows cnf[14] over 10 as "###0.0". Box 2 shows cnf[16] over 100. Box 3 shows the clamped sensing voltage over 10 as "##0.0". Activate separately shows box 4 from cnf[SensingCurrentItem - 1] over 1000 as "#". None of this is tied to the BoxRule entries in Rules(), even though those entries already carry the same focus and check formats. The adjustment and gain screens keep their own parallel tables (AdjustmentBox, GainBox) with group, item and format, and AdjustmentBox also with a scale. The knowledge is duplicated per screen, and nothing keeps a table in step with its rule list.

I want every BoxRule to carry its setting: the group, a one-based item, a scale, and the display format. A refresh then becomes "show the setting for box n". For this screen that means box 0 is Cnf item 14 at scale 100, box 1 is item 15 at 10, box 2 is item 17 at 100, box 3 is item 11 at 10, and box 4 is item 18 at 1000. That matches the old zero-based indices plus one. Box 5 gets no setting, since it was never filled from the model here. Attaching the data to the rule, rather than keeping yet another side table, is the point. The other screens' tables go away the same way, so one shape serves all of them.

The rule vector is now also needed outside the constructor, probably so the sending side can find which item a box maps to. So I build it once into a function-local static behind a Boxes() accessor and pass that to ScreenController. I still need to check how ScreenController stores what it is given.

Some ordering has to hold. The sensing voltage is clamped into 950..6000 and written back into the model before it is displayed. That clamp must stay ahead of the display loop, which now runs boxes 0 through SensingVoltageBox (3) and stops there. Box 4 stays out of RefreshTextBoxes on purpose. The regulator never reports the sensing current, so only Activate shows it, from whatever the model holds. I note that next to its rule. The PressEnter handling for boxes 3 and 4 keeps its behaviour.

Other things move with this. The number formatting header now lives under link/common and its functions sit in tarn::link, so Fmt and the other screens' helpers need the qualified names. The screen sender header comes from the screens directory instead of link/transfer. AcceptedSensingVoltageText is called without the tarn::link prefix, which probably means it moved with that code. I need to confirm where it is now declared so the call still resolves.

A test should fill CnfValues with known raw values, refresh, and check that boxes 0–3 read exactly the item-over-scale values in their formats under both decimal separators. It should check that an out-of-range sensing value is clamped both in the model and on screen. It should check that box 4 changes only on Activate and shows item 18 over 1000. And it should check that box 5 is left alone. An off-by-one between the one-based items and the array index is the likeliest mistake, so the test should use raw values that differ between neighbouring indices.